A single shot can raise thousands of explosion sparks at once. This happens when flames touching an enemy that is still in the solid list repeat its death bursts. Each spark holds its own GDI pen for its whole life, so the process can run out of GDI objects. Sparks should look the same but stop exhausting those handles.

Today each Spark owns a Pen member, built from the colour and pen width passed to its constructor. That Pen is probably an RAII wrapper in gdi_objects.h, so every live spark holds one GDI pen handle until it is spent. Flames that touch an enemy still in the solid list repeat its death bursts, so one shot can spawn thousands of sparks. Holding a pen per spark for its lifetime can then exhaust the process's GDI object quota. When that happens, pen creation probably starts failing and drawing breaks.

I'll store the look instead: a COLORREF colour and an int penWidth. The spark creates its pen only for the moment it draws and releases it right after. That keeps live handles near one, whatever the spark count. I'm renaming the constructor parameters to sparkColour and sparkPenWidth so they don't shadow the new members. The include of gdi_objects.h drops from the header. The constructor and draw code in the source file still need updating to build the pen locally. I'll also check whether pooling pens by colour and width is worth doing, but per-draw creation is simplest. A test should spawn many sparks and confirm the GDI object count stays flat.